The shared test helpers carry a one-line forwarder, `Ler`, that just calls `teste::LerArquivo`. That gives the suite two names for reading a file. I want one name for this across all test files, so readers don't have to check whether `Ler` does anything extra. While touching those helpers, I also want the long one-liners reflowed to the project's line width.

In the shared test header, `Ler(arquivo)` is an inline wrapper whose whole body is `return teste::LerArquivo(arquivo);`. The configuration test uses `Ler` three times on `arquivo.Arquivo`. The first snapshot is taken before the form is shown, the second after the form is shown and `FormActivate` has run twice, to confirm that nothing is written, and the third is taken after `btnSalvarConfigClick`, to confirm the typed password is not stored verbatim. Other test files already call `LerArquivo` directly through `using teste::LerArquivo`. So `Ler` adds a second name with no added behaviour.

I'm deleting the wrapper rather than keeping it, and I'm calling `teste::LerArquivo` at the three sites. I'm using the fully qualified name because I can't be sure this file has a using-declaration for it. The alternative would be to keep `Ler` and switch everyone to it, but that keeps an alias alive just for brevity.

There must be no other callers of `Ler` left anywhere in the tests, or the build breaks. I still need to grep for any. The comparisons stay exactly the same: a byte-for-byte equality before and after activation, and the `find("nova senha")` check against `npos`. Because the assertions are unchanged, the existing test stays the guard and no new test is needed.

In the same helper files I'm rewrapping `Binario`, `FixtureDir`, `Cert`, the `make-test-certs` command, the simulator's argv, and its `ConsultarLoteEventos` endpoint line. That is formatting only.